The VHDL-AMS support in the parser is only partial. Terminal, free and branch quantity, and scalar nature declarations parse, but a step limit specification ("limit ...") in a declarative part is rejected. Spectrum and noise quantities, array natures and subnatures, the simultaneous if/case/procedural statements and break statements are not handled either. Any real AMS model that uses them fails to parse or print. I want these constructs accepted, built into the tree and printed back faithfully. The existing terminal, quantity and nature forms must keep working as they do now.

Right now the AMS declaration parsers live inside this file's anonymous namespace. `Parse_Terminal_Declaration` sets the subnature indication on every identifier. `Parse_Quantity_Declaration` handles the free form "q : real [:= e]" and the branch form with across/through aspects. It chains the nodes with `Has_Identifier_List` set on all but the last, and it puts tolerance and default on the last quantity of each aspect. `Parse_Nature_Declaration` knows only a scalar nature definition or a subnature given as a plain subtype indication. `Parse_Declarative_Part` dispatches on `Tok_Terminal`, `Tok_Quantity`, `Tok_Nature` and `Tok_Subnature`, but nothing handles `Tok_Limit`. A step limit specification therefore falls through to an error.

The missing pieces are larger than one declaration. The concurrent statement parser needs to parse simple simultaneous statements, simultaneous if/use and case/use, procedural statements and break statements. The condition and case-expression prefix is shared with if and case generates, so a statement starting with "if" or "case" has to be read partway before anyone knows which construct it is. Adding more static helpers here would force either duplication or a tangle of cross-file calls. I'd rather move all AMS parsing into its own unit, declared in the shared parser header. The terminal, quantity and nature parsers come out of the anonymous namespace here. The declarative part then calls them through the header, along with a new step limit parser for the `Tok_Limit` case.

Moving the code is also the point to extend it. Quantities gain the spectrum and noise forms, and natures gain array definitions and constrained subnatures. The printer is being changed to read the subtype, subnature and default value from the first node of an identifier list rather than the last. The relocated parsers must therefore guarantee that data sits on the first node, and setting it on every node, as the current terminal and free-quantity code does, would also satisfy that. For the scalar nature, the printer will print the reference through `Get_Identifier`. That probably means the reference becomes a declared node rather than a bare simple name, and the nature parser has to build it accordingly.

There are edge cases to keep. The branch quantity path must still report "'across' or 'through' expected in a quantity declaration" and resync when neither aspect appears. It must also keep marking every branch quantity after the first with `Is_Ref`, since they share the terminal names. `Parse_Declarative_Part` serves every kind of declarative part. Whether a step limit specification is legal in each of them, such as subprogram bodies and packages, still needs a look. It may need a check rather than a silent accept.

Beyond this file, the header gains the declarations. The concurrent statement parser splits condition parsing out of `Parse_If_Generate` and takes the expression into `Parse_Case_Generate`, so that it can branch to generate or simultaneous forms. Its local simultaneous parser is replaced by a thin wrapper over the shared one. The printer learns spectrum and noise quantities and array natures, so it can print what the parser now builds.

Tests should round-trip each construct through parse and print. That means a limit specification in an architecture, spectrum and noise quantities with multiple identifiers, array natures and constrained subnatures, and a simultaneous if/use next to an ordinary if generate. Regression cases should cover free quantities with defaults, branch quantities with tolerances on both aspects and a "to" terminal, terminal lists, and the across/through error path.